The crossover step's verdict for a car with crossovers on more channels than are active is never checked. That case, such as a channel switched off after its crossover was set, should pass, name the number of channels with a crossover, and remind the installer to copy the values into the DSP.

The case table for the "xover" step has a "crossover all" row, where channelCounts (7, 7) passes with "7개 채널에 크로스오버가 설정되었습니다." and the DSP reminder. It also has a partial row with advice about LPF-only subwoofers and tweeters without an HPF. I read channelCounts as probably (active, with crossover). Nothing covers the crossover count being larger than the active count. A check that compares the two counts for equality would wrongly call this case incomplete. That can happen in practice when an installer disables a channel after setting its crossover. Before relying on it, I still need to look at whether the verdict code treats crossover count ≥ active count as complete.

I am adding a row, not changing the "all" row, so both the equal case and the surplus case stay covered. The row uses channelCounts (3, 5) and expects Verdict::pass. The headline must say 5, the crossover count, not the active count of 3. The only detail is the same DSP reminder "같은 값을 DSP에도 넣었는지 확인하세요." so the passing message stays identical to the equal case.